The start-up failure test can only place its blocking plain file at the data folder itself or somewhere below it. That misses a real case: a file sitting higher up, so that the data folder and several folders above it cannot be made at all. Start-up should still fail visibly then, and the message should name the slicer folder under the intended data folder. The test needs to cover that case alongside the existing ones, so that a regression in how start-up walks up missing parents gets caught.

Right now `failedStartUpIsShown` builds the blocker path from the data folder. An empty `file` means the data folder itself becomes the file, and any other value is appended below it. With that shape I cannot express a blocker that sits above the data folder, for example a file named "blocker" when the data folder is "blocker/a/b". Start-up would then have to make two missing intermediate folders below the file, and that is exactly the path I want exercised.

I could keep the existing rule and add a special marker for "above". That grows into a second encoding of paths, though. It is simpler to make `file` relative to the scratch folder, the same way `dataFolder` already is, and build the blocker with `tDir.filePath(file)`. The existing rows then just spell out their full paths: "blocker", "data/Slic3r" and "data/Slic3r/print". The empty-string convention goes away, and the column comments say the file is below the scratch folder.

The new row puts the file at "blocker", sets the data folder to "blocker/a/b", and expects the message to name "blocker/a/b/Slic3r". Creating the file's parent with mkpath still works, because for the new row that parent is the scratch folder itself. The test should pin down that start-up reports the failure and names the intended slicer folder, rather than the blocking file, even when the file is several levels up. Whether start-up already handles this, or needs a fix elsewhere, still needs a look.